Today the application shell builds the calculator's part of the scene itself. It creates the "ruDuvo" window and its "About" box, the "dim2" desktop with its wallpaper, and the menu entry, and it holds the globals for them. The About box's logo lives outside the calculator too. Any change to the calculator therefore means editing the shell.

The calculator should own and describe all of this, including releasing and resetting it, so the shell can build the scene from a list of programs.

Repainting should also follow the window system's request to paint. The calculator's private snapshot of what it last drew should no longer decide when to paint.

At present the calculator keeps a `CalcPicture` snapshot in `calc_painted`. It holds the entry text, the accumulator, the background and picture surfaces, the target, the font and the window's client size. Each `WIN_RENDER` builds a fresh snapshot and compares it with the stored one. If they match, the calculator skips the fill, the draw and the stretched copy. Meanwhile the shell owns `calc_win`, `logo_win` and `dim2`, creates the windows, desktop and menu entry, and loads wallpapers through its own helper. The calculator only supplies `init_calc`, `free_calc` and the handler.

The shell is moving to a table of programs. Each entry gives one function per build step, and the shell takes each step for every program in table order. That keeps the interleaving the scene needs: all windows, then all desktops, then menu entries, then pictures. I considered moving the calculator's calls into one "build everything" function, but that would break the ordering. So I'll give the calculator a `Program` with separate steps. One adds the calculator window and the About box in its tree, shown and active from the start. One adds the second desktop with "dim2.bmp". One adds the "calc.bmp" menu entry. One sets up the logo's picture and then the calculator's. The table also takes `free_calc` and `calc_reset`, and leaves the start step empty. `calc_win`, `logo_win`, `calc_dim` and the logo surfaces move into this file and header. `init_logo`, `draw_logo` and `logo_event` move here as well.

The snapshot duplicated knowledge the window system already has about when a surface needs painting. It can also miss cases the snapshot doesn't cover, such as a target recreated at the same address. So I'll drop it. Rendering will paint only when the event's new paint flag is set. `calc_press` and `proc_calc` will invalidate `calc_win`, so a state change gets painted at the next render. `calc_press` invalidates after its range check, so ignored codes cost nothing. `proc_calc` invalidates after applying the operator. The hover check still runs on every render, painted or not. `logo_event` follows the same rule: it returns early unless it is a render that must paint.

Now that `paint_calc` reads the client size from `calc_win` and no longer from a snapshot, it has to return when either the target or `calc_win` is null. `logo_event` likewise bails out without `logo_surface` or `logo_win`, and `logo_picture` may be null. `fill_around` is then called with a null picture, so how it handles that probably needs checking, and `draw_logo` skips the blit. The logo copies only the top-left part, the window's size, of its surface. `free_calc` now releases the logo's pictures after the calculator's. `calc_reset` forgets both windows, the desktop index and the logo surfaces, so a later session starts clean. The shell's failure path will call each program's release, so `free_calc` must tolerate surfaces that were never made. Freeing a null surface is probably fine, but that is worth a look.

Other changes follow. `load_backdrop` now takes the screen surface, so both call sites pass `front`. The includes change from the shell's header to `screen.h`, `picture.h` and `vnfont.h`, since the calc header stops pulling in the font header. The header loses `CalcPicture` and gains the window, desktop, program and logo declarations.

Tests have to build `WinEvent` with the extra paint field. Press and release events pass 0. The render test passes 1 so the picture is still drawn and probed. A new About box fixture should pin down that the window shows the logo's top-left corner, both when the logo is larger than the window and when it is smaller. It should also check that the shell's scene still contains the calculator, its About box, "dim2" and the menu entry in the right order.